The decode-and-count benchmark keeps its own copy of the libjpeg setup and scanline loop, separate from the shared bare-decode helper the other benchmarks use. The copy reads one scanline per call, so it times a different decode than the plain decode benchmark, and any change to how we decode has to be made twice. The benchmark should go through the shared decode path. It should still feed the levels or pair counters in chunks of at least 32 rows as rows arrive, so the decode and the counting stay interleaved.

Today BM_DecodeAndCount builds its own jpeg_decompress_struct, asks for JCS_EXT_BGR, sizes the buffer to width times 3 per row, and calls jpeg_read_scanlines one row at a time. After each read it checks whether at least 32 new rows have piled up, or the image is finished, and then passes that slab to levels.FeedData or pairs.Feed, depending on `how`. BareDecode already does the setup and teardown, but it reads up to 16 rows per call and offers no way to act between reads. So I make BareDecode a template that takes a callable, called after each jpeg_read_scanlines with a const reference to cinfo. The existing four-argument overload forwards an empty lambda, so its callers keep their behaviour.

In the benchmark, the loop body becomes a lambda that reads output_scanline and output_width from cinfo. It keeps the same rule: return if fewer than 32 rows are pending and decoding isn't done, otherwise feed `width * (rows - counted)` pixels starting at row `counted`. Because the helper now reads up to 16 rows at a time, the slabs follow that granularity and not single rows. The final partial slab is still flushed, because the condition lets it through once rows equals output_height. The offset math assumes BareDecode lays rows out with a stride of exactly width × 3 and fills them as BGR, as the old code did. I still need to check that in the helper, along with its buffer resizing, since the lambda indexes the shared `buffer` directly. I pass scale_denom 1 to match the old full-size decode.

A check worth having is that the levels histogram from this path equals the one from decoding the whole image first and feeding it in one call. That would pin down that no rows are skipped or counted twice at slab edges.